The settlement, posting, limit and entry operations find out which committee they work on by reading a mutable "current filer" setting on the shared data module. Whatever committee is selected at the moment of a call is the one that gets read and written. That is easy to get wrong: switching committees mid-session, or a window kept open across a switch, can list or post another committee's bills, loans, refunds or surplus. I want every such operation to be told explicitly which committee it works on. It should keep that committee for its whole life, and results must not change.

Right now every settlement object is built from the data module alone. PayBill, ReceiveCredit, PayTransferredDebt, LoanSettlement, CommitteeLoanRepayment, RefundSettlement, InKindExpenditure, PreviousSurplus, GeneralTransaction and TransactionEntry all take a Tdm&. So do the free functions DeleteTransaction, DeleteBillPayment, DeleteVendorCredit, LimitWindowStart and ReadGeneralNames. The committee they scope to comes from dm->setCurrentFilerId, called once in the fixture setup. The settlement tests already put rows under kOtherFiler next to kFiler rows and expect only the kFiler keys back. The scoping works, but it hangs on a global that any caller can change underneath a live object.

The fix I prefer is to bundle the data module with a filer id in one small value. Each operation takes that value as a const reference, so the committee travels with the call instead of living in shared state. One alternative is to pass the filer id as a second int parameter everywhere. That spreads two arguments through every constructor, and it is easy to pair them wrongly. Keeping setCurrentFilerId and merely reading it earlier would still leave the setter as a back door. A const Book& also says what I mean: the settlement object does not get to change which committee it belongs to.

The fixtures change accordingly. The posting fixture replaces the setCurrentFilerId call with book.emplace(*dm, kFiler) and keeps a std::optional<Book> next to the dm pointer. This settlement fixture probably needs the same member and setup; I still need to check it. Every place that built an operation from *dm now builds it from *book: the PayBill, ReceiveCredit, PayTransferredDebt, LoanSettlement, CommitteeLoanRepayment, RefundSettlement, InKindExpenditure, PreviousSurplus, GeneralTransaction and TransactionEntry instances, and the DeleteTransaction, DeleteBillPayment, DeleteVendorCredit, LimitWindowStart and ReadGeneralNames calls. Temporaries such as PayBill(*book).readItems() and LoanSettlement(*book, LoanOperation::NonCampaignRepay) follow the same pattern. Helpers like addRow, env.addTransaction and the column and paid readers keep going through the environment as they do now.

Beyond this file, the form tests' factory lambdas change from taking Tdm& to taking const Book&. The limit-check function pointer type changes to take const Book& as well. RegisterSettlementWindows gets a callable that returns the current Book rather than a fixed Tdm&. That matters for the frame: a menu command should pick up whichever committee is active when it runs, not the one active at registration. Each settlement window, once created, then holds its own Book. The production callers of all these signatures still need to be found and updated, and they should build the Book at the point where the user picks a committee.

Edge cases are mostly about scoping. The Book copies the filer id, so a committee switch after an operation is built must not affect it, and the other-filer rows in the loan, refund and general-transaction tests must stay invisible. In RefundsCountTheContributorsLimitWindow, the kOtherFiler row of 5000 must not count toward the limit window. The interaction with the entry window (kinds 15 and 19) must also stay the same. A payment edited down in TransactionEntry has to bring the debt back, and a surplus row edited there has to keep its negative amount, all under the same committee.

The tests should keep every existing expectation unchanged: the keys listed, balances, refusal messages and fields, the paid flags and the linked-delete prompt. That shows the move is pure plumbing. The strongest check is that rows under kOtherFiler keep being excluded now that the filer comes only from the Book and no longer from setCurrentFilerId.